The zone table in the generated PDF carries the zone labels and their values ("… s/min"), but the Z1, Z2 and Z3 cells are not filled in the zones' colours (green, yellow, red). Readers should be able to see at a glance which zone a value belongs to. The zone cells should be shaded in their colour across the whole cell, beside and behind the text.

The PDF test already checks that the table's heads ("GA 1", "GA 1-2", "GA 2") and the footer "Seite 1 von 1" come out as text. It does not check how the cells look. The colour fills probably have to be painted in the table-drawing code, as a rectangle behind each zone cell, before its text is drawn. That code still needs a look. The fill must cover the whole cell, not just sit under the glyphs, so that the colour also shows in the padding at the cell's edge.

A colour check can't be done on extracted words, so the test renders the page to a PNG. It uses pdftoppm at 72 dpi, which keeps pixels in the same units as the word rectangles. It skips when pdftoppm is not installed. For each of rows[0].Z1 through Z3, it finds the rectangle of the value's text with " s/min" appended. It then samples the pixel two points left of that text, at the text's vertical centre, and compares it against pure green, yellow and red. It compares by colour name so that a failure prints readable values. Sampling beside the text keeps glyph pixels out of the result. It also means the fill must be exactly those RGB values.